The header comment on ReplyReader::CutLines is hard to read. One line runs far past the others, and the way the "Done" cases are joined makes it unclear what "it stays at cutAt_" refers to. The comment should be reflowed and made unambiguous, with no change in behaviour.

The comment above CutLines lists the outcomes: Done, More and Failed. The Done sentence runs its three cases together with commas and "or". Its last clause, "it stays at cutAt_ for the next read", follows a parenthetical about the next line having no end yet, being too long or finding the table full. That leaves "it" loosely attached; a reader could take it to mean the text or the reply. One middle line was also wrapped much longer than the rest.

I will rewrap the block to a consistent width and separate the three Done cases with semicolons, since one case already carries its own parenthetical. I will also say "that line stays at cutAt_" so the subject is explicit. The More and Failed sentences keep their meaning and only move. This touches only the comment, so there is nothing to test; the code below it stays as it is.